Reading a PE image "on demand" is meant to save memory when only parts of a large file get compared, but it doesn't. As soon as the headers are read, the file's whole extent is allocated in memory (up to 1 GiB), and only the filling of that buffer is deferred. A listing pass over a big image therefore costs as much memory as reading it whole, plus per-block bookkeeping. An on-demand file should hold only the bytes it has actually read. Callers should still be able to fetch any byte the layout reaches, and loading a whole image should keep working as before.

Today `ReadImageBytes`, when `on_demand` is set and the headers were read, calls `reserve(extent)`, sets `file.size` to the full extent, and sizes `blocks_read` with one flag per `kBlock` of 256 KiB. `ImageFile::Ensure` then seeks and reads any unread blocks straight into `data`. `ImageRuns` hands out spans into `file.bytes()`, and `ReferenceImage::FileBytes` turns a run plus an offset back into a file offset to call `Ensure`. So the on-demand path differs from a whole read only in when the bytes arrive. The allocation happens up front either way, and that allocation is exactly what on-demand reading was supposed to avoid.

I want `data` to hold only what was really read. For an on-demand file that means `size` stays at the header read, and a separate `extent` records how far the layout reaches. I'll set `extent` to the larger of the computed extent and `size`, so a file read whole has `extent == size`. In place of `Ensure`, `ReadAt(offset, out)` copies into a buffer the caller owns. It fails when the range passes `extent`, serves from `data` when the range lies entirely within `size`, and otherwise seeks and reads from the stream, failing if there is none. A range that straddles `size` goes to the stream as a whole, which is simpler than splitting it and still correct. `blocks_read` and `kBlock` go away, and so does clearing them on each read.

Once there is no whole-file buffer, `ImageRun` can no longer carry a span. It becomes an rva plus a file offset and size. `ImageRuns` bounds headers and sections by `file.extent` instead of `bytes().size()`, so an on-demand file yields the same runs as a whole one, and the short-section message still counts bytes past the real end of the file. `CopyImage` in the loader now slices `file.bytes()` itself. It returns false if a run reaches past `size`. That never happens for a file read whole, but it stops an on-demand file from being mapped with missing bytes.

The alternative the current code suggests is keeping `Ensure` and making the buffer sparse or growable. That still ties memory to file offsets and keeps the block bookkeeping. Letting the consumer decide where the bytes go is cleaner. A consumer that scans in address order can keep its own read-ahead window, and one that needs single pages can keep just those pages.

Other code has to follow. `ReferenceImage`'s relocated path used to call `Ensure(0, size)` before `MapImageAt`. With the new rule in `CopyImage` that would fail, so that path must re-read the file whole with `ReadImageFile` before laying it out. `IndexRuns` sums `run.size`, and page-making reads through `ReadAt` instead of `FileBytes`. A scan that reads in address order gets a window buffer, which `Load` resets. Any other user of `ImageRun::bytes` or `Ensure` probably needs a look too.

Tests should pin down several things. `ReadAt` must reject ranges that start or end past `extent` and accept a range ending exactly at it. It must read correctly from `data`, from the stream, and across the `size` boundary. An on-demand read must leave `size` at the header bytes while `extent` matches what a whole read gives. `ImageRuns` must return identical offsets, sizes and short-section text for both reading modes. `MapImageAt` must fail on an on-demand file whose sections lie past `size`. A relocated reference image must still load and match a whole-file mapping.